The test HTTP server decodes each recorded request's query into an ordered list of name/value pairs. To do this it calls into httplib's internal detail namespace, and the result repeats what the raw query text already says. I want the server to record only what arrives on the wire.

The story API tests should check the exact query string the client sends, which also covers ordering and encoding. Related header checks are currently spread over many single-field assertions. They should be grouped so that one failure shows every mismatched value together. This keeps the test helper smaller and less tied to the library.

Right now `RecordedRequest` stores `rawQuery` (the text after "?", as sent) and also a decoded `query` vector. The server's request handler builds that vector by hand. It walks `rawQuery` on '&', splits each item on '=', and runs both halves through `httplib::detail::decode_url`. The comment in the handler explains why: httplib's params map loses the order. In the story API tests, one test compares the whole vector against seven expected pairs, and another reads only `query[0]` to confirm the environment came first.

The decoded form adds little. Every value in these tests is plain ASCII that needs no percent-encoding, including the dashed device ID, the "en-US" locale and the dotted versions. So the raw text and the decoded pairs carry the same information. Comparing the raw text is actually stricter, because it also pins the separators and would catch any unexpected encoding the client starts producing. Depending on a `detail` function also couples our helper to httplib internals that can change without notice. I'll remove the `query` field and its decoding loop, and keep `rawQuery` as the only record of the query.

In the stories request test I'll assert `rawQuery` equals the full expected string, in order. For the banner test that only cares about the first parameter, I'll check `starts_with("environment=PRODUCTION&")`. The trailing '&' matters: without it the check would also pass for a longer environment value such as "PRODUCTIONX" that merely begins with the expected text.

The header assertions follow the same grouping style being applied in other test files, where several fields are compared as a tuple in one assertion. Here I'll compare one `std::vector<std::optional<std::string>>` built from `header(...)` calls against the expected values. That requires `header` to return `std::optional<std::string>`, which the existing `EXPECT_FALSE(request.header("Content-Type"))` suggests, but I should confirm it. An absent header becomes `std::nullopt` in the expected list, so the stories test still asserts that no Content-Type is sent on a GET. The vote test groups Content-Type, SDK key and user ID the same way. The body checks stay as they are.

Any other test that reads `RecordedRequest::query` will stop compiling once the field is gone, so I need to search the project for users and move them to `rawQuery`. The tests themselves should pin the exact query order and text, the presence of each identity header, and the absence of Content-Type on GET requests.